Start-up checking of the installer takes longer than it should on a multi-core machine. The payload file checksums and, for a signed image, the signature digest are computed in parallel, but the work is queued in a fixed order that assumes digest work is always the longest. A large file, especially in a compressed payload, can end up running alone on one core at the end. Read failures on the installer file also show up only after all that work. Start-up should finish sooner, with the same results in the same order and the same error messages.

Today `check_payload` runs `image.leaves + g_nFiles` tasks through `run_parallel`. The digest leaves come first, then one checksum task per file, with the comment "The leaves first: they are the longest tasks." Each leaf task calls `hash_own_leaf`, which reads its slice through the image's file descriptor and returns an errno on failure. That error lands in a `std::atomic<int>`, goes back to `startup` through an out-parameter, and reaches `finish_own_image`. Only there, after every checksum and leaf has run, is "Cannot read the installer file to check its signature" printed.

The ordering assumption is where the time goes. A leaf is bounded in size, but a payload file is as large as it is, and decoding a compressed file is far slower than a raw checksum. When a big file's task is picked up last, the other workers sit idle while it runs. Scheduling by cost matters more than the fixed split between leaves and files.

So I order every task by estimated cost, longest first, and let `run_parallel` walk that order. Costs are counted in checksummed bytes. I treat hashing or decoding a byte as about six times a plain checksum byte, so a digest task weighs `2 * k_digest_leaf_size * k_slow`. A file weighs its size, times the same factor when `payload_is_compressed()` says so, which brings in `payload/content.h`. I use `std::stable_sort` so equal costs keep their original positions and the schedule stays deterministic. Each digest task now covers a pair of leaves (`image.tasks`, `hash_own_leaves`), which halves the per-task overhead. The image is mapped once when it is opened, so workers read memory, not the descriptor. That lets me drop the atomic, the out-parameter and the late error branch. A read failure is reported at open time instead, before any payload page is touched, which suits the existing comment in `startup`. I could also split large files into sub-tasks, but `fileDef_computeChecksum` works on a whole file, so ordering is the change that fits.

Results must stay in table order. `checks` is still indexed by `task - image.tasks`, so the shuffled schedule doesn't leak into the loop in `startup`. For an unsigned image I expect `image.tasks` to be zero so that only files are scheduled, but what `open_own_image` leaves in it for that case needs a look. With no files and no tasks the order is empty. `finish_own_image` now unmaps the image and passes `digest_leaf_count` to `digest_root` itself, since `image.tasks` no longer counts leaves. Whether `digest_leaf_pair` handles an odd last leaf still needs checking.

Tests should cover the ordering: a file heavier than a leaf pair sorts ahead of it, small files come after, ties keep their original order, and compression scales file weights. They should also check that checksums come back in table order whatever the schedule, that the root digest matches the old per-leaf result for odd and even leaf counts, and that an unreadable image is still refused with the same message.